The heat marker on the score HUD should sit at the heat's place between the Min and Max that the score file gives for Heat, not at the raw heat value. Today only one set of bounds is checked, so a marker that mixes up the heat and its place, or mishandles other bounds, could go unnoticed. Any bounds should work: a negative Min, heat at exactly Max, and Min equal to Max, without a broken marker.

The existing test checks the marker at one place only, 52 + 120 × 0.7, so it pins down a single set of bounds. A marker that showed the heat itself, or ignored the lower bound, could still pass under bounds where the heat and its place happen to coincide. The marker's x should be 52 + 120 × ((heat − Min) / (Max − Min)). The heat starts at 0.5 whatever the bounds, and a Combo event with a Heat amount moves it. That gives me easy inputs: build the score text with the chosen Heat bounds and Combo amount, fire SCORE_EVENT_COMBO once, call Update, and read the Marker position override on the "Heat" indicator.

I want one table-driven test next to the existing one rather than more copies of it. The cases are: Min −1, Max 3 with no combo (place 0.375) and with 1.5 added (0.75). Min 0, Max 2 with no combo (0.25). Min 0, Max 4 with 3.5 added, which brings the heat to exactly Max, so the marker is at 172. Min and Max both 0.5 have zero span; the marker must not divide by zero and should stay at the left end, 52. A failure message should print the bounds and GetHeat() so a broken case is plain. An ASSERT that the Marker override exists keeps a missing override from reading as a wrong number.